The showplate panel program shows Qt's own built-in texts in English: standard dialog buttons, context menus and the like. The rest of the user interface is in Czech. Qt's own texts should appear in Czech too, so the panel reads consistently. Where the Czech Qt translations are not installed, it should still run, falling back to English.

Today, under SHOWPLATE_PANEL, main builds a QApplication, creates TForm1 from the command-line arguments after the program name, shows it and runs the event loop. No translator is installed, so every string that Qt supplies itself comes out in English. The Czech catalogue for Qt's own texts is "qt_cs", from Debian's qt6-translations-l10n package. It lives in Qt's translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I load it for the fixed Czech/CzechRepublic locale rather than the system locale, because the application is Czech regardless of how the machine is set up.

I will put this in a small helper in an anonymous namespace. The helper parents the QTranslator to the app so it lives as long as the app does. It installs the translator only if load succeeds, so a missing package quietly leaves English. The call must come right after QApplication is created and before TForm1 is built, so that widgets made in the constructor are translated. A test could check that, with the catalogue present, a standard button such as Cancel carries the Czech label.